The test that checks the focus and stopwatch reset keys is hard to read and hard to debug. It loops over a table of stored states, and a failure does not say which row broke. Its "valid" focus and stopwatch records are hand-typed JSON with raw dates, so they can drift from what the app really writes. I want a plain test that stores realistic state, resets it, and clearly checks what survives: kept minutes, default minutes for unreadable data, and an empty stopwatch.

Today `ResetKeysStopWhateverWasStored` walks three rows: nothing stored, garbage in the focus key with `{}` in the stopwatch key, and hand-written JSON for a 40-minute focus session and a stopwatch with laps. Each row writes its keys, performs `FocusResetIntent` and `StopwatchResetIntent`, and expects a `FocusSession` with no end date and the row's minutes, plus a default `StopwatchState`. Nothing is streamed into the expectations, so a failure does not name its row. The "nothing stored" row also only holds because it comes first, since later rows overwrite keys that stay stored. The JSON rows hard-code a field layout and the number 760000000 as a date, which duplicates the encoding by hand.

I'd rather write it out in order. First I store a real running session through the fixture's `storeRecord`, with an end date `in(600)` and 40 minutes, and put "garbage" in the stopwatch key. Then I reset both and expect `FocusSession{std::nullopt, 40}` and an empty `StopwatchState`. This covers the focus reset keeping the chosen length and the stopwatch reset clearing unreadable data. Next I write garbage to the focus key, reset focus again, and expect the default 25 minutes. Each expectation now sits on its own line, so a failure points straight at its case.

I am dropping the empty-storage row and the laps JSON. A stored session built the way the app builds it is the case that matters, and unreadable data is already covered for both keys. This fits the wider move away from case tables elsewhere in the tests, such as the air-quality bands.